Putting the five-state scheme on screen at its seed-7 starting rates takes the same sequence of seeding, rate setting and panel setup calls in both the Qt test fixture and the long-fit benchmark. Keeping the two copies in step is error-prone. Each should get that state through one shared setup.

In the test fixture's setup, after writing the five-state scheme and setting the iteration and restart counts, I call useRunSeeds(7), fill a rates array from fiveStateStart(7), push it with setFiveStateRates, and then run SetModValues, SetKValues, SetupModel and SetupFittingPanel before settling. The benchmark's BM_LongFiveStateFit repeats the same seeding, rate and panel calls inside each paused iteration. If one copy gains or reorders a step, the benchmark stops measuring what the test checks.

I'll fold that whole sequence into one helper in a tests/wavefit header, taking the seed, and call it from both. The seed stays a parameter rather than being fixed at 7, so it stays visible at the call site. With the sequence gone, this file no longer needs the settings_panels, grid_model, grid_panel, run_seeds, five_state_scheme or fit_display includes, so I drop them. Whatever this file uses elsewhere from those headers still needs a check.

The benchmark's own setup, covering expmodel, FITRATE and the working stimulus, goes into its own bench helper. writeFiveStateScheme stays in the fixture, since the helper covers only seeding and display.

A test should pin down that the fixture still starts from the same seed-7 rates and panel state as before, so the rates and fit results come out unchanged.